Locator memories can be stored from locators that make no range: locators never set, or a right locator before the left. Today the memory and the song header take that pair, its button lights, and the song is marked changed, though when the song is loaded again the pair just reads as an empty memory. Such a store should be refused, from the menu and from the panel's armed Store: keep the existing pair, light nothing, disarm Store, leave the song unmodified. Also, a song's saved punch points and enable bit should come back into force when that song becomes current.

Today `Store(n)` copies `gClockPlayRange[0]` and `[1]` straight into `gLocatorMemories[n]`, writes them into the song at `kSongLocators`, clears the armed bit and lights bit n in `gLocatorMatchMask`. It never checks what it copies. `LoadLocatorMemoriesFromSong`, on the other hand, takes a pair only if the left tick is at least 1, not past the right tick, and the right tick is within `INT32_MAX`. Anything else becomes an empty memory. So Store can write a pair that loading would discard, and it lights a button for a memory that is really empty. The two sides disagree.

I'll move that rule into one helper, `IsPlayablePair`, and use it in both places. Store builds the candidate pair first. If it is not playable, Store only clears `kLocatorStoreArmed` and returns. It does not touch the memory, the song bytes, the other match bits or, probably, the modified flag. I prefer this to clamping or reordering the locators. Swapping the left and right would guess at what the user meant, and storing a zero-left pair would create a memory that vanishes on reload. Refusing keeps store and load consistent and puts the rule in one place.

Punch points are saved in the song's header: in, out, and an enable bit in `kSongOptions`. Activating a song apparently does not put them back in force. I'll add `TakePunchRangeFromSong` next to `SetPunchRange`. It reads the song's copy with `GetSongPunchCopy`. A stored punch-in is at least 1, so an in tick of 0 means the song keeps no points, and then `gPunchInTick` and `gPunchOutTick` stay as the program had them. The enable bit is different: the song's bit is always taken, replacing `kPunchEnable`, while other bits such as `kPunchUsePoints` are kept. Song activation then has to call this; I still need to look at where `ActivateCurrentSong` and the song-switch refresh do their work, so it runs on every switch.

Edge cases for locators: both ticks 0; left 0 with a valid-looking right 960; and left 1441 past right 481. The first and last should go through the menu command (`kStoreMemoryMenuId`, item 2). The middle one should go through the panel path, `StoreOrRecallLocatorMemory` with Store armed, so both entry points are covered. For punch: a song with points and its bit set; a song with points but the bit clear, which must clear the program's enable; a song with in 0 but some out, which must leave 5 and 6 alone; and a song with no points but the bit set.

For the locator test, in each case I first store a real 300–700 range into memory 2, then snapshot the song's locator bytes. Next I set the bad locators, re-arm Store and clear `gSongModified`. After the store I check four things: the mask is 0, `gSongModified` is 0, the song bytes are unchanged, and memory 2 still holds 300 and 700. Afterwards I restore the header bytes, the play range, the memories and the mask, so later tests are unaffected.

For punch, the test writes `kSongPunchIn` and `kSongPunchOut` and the option bit directly, calls `ActivateCurrentSong(false)`, and checks the ticks and the exact `gPunchEnabled` value. The new include of the MMC sender header probably supplies the punch globals or flags. A document-level test alongside should show that points saved with `SetPunchRange` return after reopening, with the enable bit not kept by the file.